Operations that only send one fixed command each open the printer link themselves and report a failed open on their own. I want them to receive an already-open link, so opening and its error code are handled in one place for every operation, including the link test.

Today `SendOnlyOperation` takes the whole `OperationRequest`. It opens the link through `request.links.OpenLink(request.kind)` and returns `PortOpenError` if that fails. Otherwise it writes the command and returns `Success` or `DataTransmissionError`. `LinkTest` just opens the link. `ReadStatus` repeats the same opening code and also pulls its record out with `recordAs`. So every operation repeats the open-and-unpack step, and this header includes the dispatcher to get both `OperationRequest` and `ResultCode`. I'm moving opening into a shared wrapper, so the bodies take a `PrinterLink&`. Here, a factory returns a body that writes one command through the shared send helper. That helper probably still maps a failed write to 2, but I need to confirm it. The header then needs only `ResultCode` and a forward declaration of `PrinterLink`.

The link test stops being a separate function. Its body returns `Success` and writes nothing, and the 1 for a link that doesn't open now comes from the wrapper. The captured `QByteArrayView` must outlive the returned function. String literals do, but I'll check every caller, including the wireless factory default. Tests should check the exact bytes each command sends, 2 when the write fails, 1 from the wrapper when opening fails, and that the link test sends nothing.